The app sources all sit in one flat directory, which mixes layout-editor, main-window and menu code with the platform choice that is not app-specific. Group them into subareas and move the platform choice out to desktop code. The tests must keep building against the new locations.

This test file covers the command line, platform choice, menu tree, caption style, window placement and layout editor geometry. It includes every header from the flat "app/" prefix. Once the sources are split into subdirectories, those include paths stop resolving and the test no longer compiles. So I am updating the includes to the new homes. The layout geometry goes under app/layout. The caption bar, command line, error box, frameless window and window placement go under app/main. The menu data goes under app/menu. The platform choice moves out of app into desktop, because choosing a platform is desktop-wide, not something the app owns.

I am keeping the include list sorted alphabetically by the new path. The test bodies do not change. Only the paths move, and the declarations should stay the same, so the existing assertions already cover what matters.

Other places probably need the same edits. Still to check: the build file source lists, the include directories, and every other file that includes these headers.